A tiny uncompressed BMP that declares an enormous size (say 16000×16000 at 32 bpp, with only 4 bytes of pixels) makes the decoder allocate the whole picture before it notices the data is missing. Under a tight memory limit the user gets an allocation failure instead of the real cause. Truncated row data should be reported before any picture memory is requested.

Today Bitmap_DecodeDIB calls Mem_AllocChecked for width × height × 4 first. Only afterwards does DecodeRows run CheckRowData against the file scanline. So the row-data check comes after the allocation. A header a few bytes long can request gigabytes. Under a small limit the allocator answers "Bitmap too large for memory" and the truthful "Wrong buffer size" message is never reached. I'll move the CheckRowData call in front of the allocation for the uncompressed depths 1, 4, 8, 16, 24 and 32 with biCompression 0. I'll keep that depth test in one flag and reuse it for the dispatch. DecodeRows then drops its own check and gets a comment saying the caller has done it. RLE and other compressed paths can't be checked this way, because their size isn't known until they are decoded, so they stay as they are.

The test builds a 32 bpp 16000×16000 picture with 4 bytes of pixels. It sets the memory limit to the current usage plus 1 MiB, decodes, and restores the limit. It then expects failure and the exact buffer-size message: BufferSize 4, scanline 64000.